In headless mode the program keeps running for a while after the last download entry has settled, because it only checks for completion when its periodic timer fires. It should exit as soon as the final entry reaches its end state, so scripted runs finish without that idle wait.

Right now RunHeadless checks session.Finished() once before starting. After that it relies on a QTimer named watch, with a 200 ms interval, to poll the session and eventually end the run. So completion is noticed only on the next tick after the last entry settles. Every headless run therefore carries up to one interval of dead time. The interface already gets notified on every state change through OnEntryStateChanged. My plan is to let the terminal UI accept a hook that it calls from there. RunHeadless sets that hook and reacts to the change itself instead of waiting for the timer.

The hook fires from inside the document's own calls. Ending the session there would tear things down while the document is still on the stack. So the hook only queues the check on app with Qt::QueuedConnection, and the check runs session.Finished() and endWith later, from the event loop. I keep the timer as the fallback path. The app object and the session are captured by reference, so after app.exec() returns I clear the hook. A late state change then can't call into a finished run. A test should show that the process exits promptly once the last entry completes, and that ending the run is never triggered from inside a state-change callback.